The fast path that draws a plain line of text from cached glyph pictures must put the line exactly where the general pango path would: same box widened by the shift, same choice between aligning by hand and letting pango align within a set width, same vertical placement. Today each path carries its own copy of those rules, so a fix to one can silently move text drawn by the other by a pixel. I want one description of where a text goes, used by both, with no change to where any text lands. The fast path's duplicated blending helper should go too.

Right now DrawTextInRect and DrawPlainLine each compute the same quantities independently. Both derive boxX as rect.Left minus shift and boxW as the width plus shift. Both treat trimming 3 through 5 as ellipsis and read kFormatNoWrap from flags. Both decide to align by hand when the text neither wraps nor is shortened, or when boxW is not positive. Both then pick x from the alignment and y from the line alignment against the rect's height. DrawPlainLine's comment says it lays things out "exactly as the general path", but nothing enforces that; it is a hand copy. DrawTextInRect even spells the hand-align decision differently, as an if/else-if chain that sets manualAlign in two branches, which makes it harder to see that the two agree.

I'll pull this into a small value type in an anonymous namespace, placed before the glyph-picture section so both functions can use it. It takes the rect, shift, flags, trimming and the two alignments. It holds BoxX, BoxW, Ellipsis, NoWrap and ByHand, and it offers Left(lw) and Top(lh). Left returns BoxX whenever pango does the aligning, because the layout then fills the box and pango offsets the line itself. Otherwise it centres or right-aligns lw within the box. Top places a block lh high in the rect. DrawTextInRect still needs Ellipsis and NoWrap to configure ellipsizing and height, and it still uses ByHand to decide whether to give pango a width. DrawPlainLine uses ByHand to decide whether to compute its own lineX in pango units, and it keeps its early return when the line is wider than the layout width.

I considered a free function that returns x and y. It doesn't fit, because x depends on a measured width that only exists after the decision about wrapping has shaped the layout. In DrawTextInRect the layout has to be configured from ByHand before pango_layout_get_extents can report the logical width. So the decision and the final position need to be separate steps on one object. Keeping lineX inside DrawPlainLine is deliberate. It mirrors pango's own in-box alignment in pango units, including the rounding case, and it has no counterpart in the general path.

There are edge cases to keep equal. When boxW is zero or negative, or NaN-like in the way the !(BoxW > 0) form allows, placement falls back to hand alignment, as before. The vertical placement still uses the rect's own height, not the widened box. The clip rectangle in DrawTextInRect still uses the unwidened rect width. One subtle point is that the old code left x at boxX for any alignment value other than center or far, while Left treats anything that is not saNear and not saCenter as far. I need to check that callers only ever pass the three alignment values. If they don't, Left should keep the old fallback.

In the same spirit, DrawPlainLine has two identical "over" blends: a put lambda for the shared-mask path and an over lambda inside the non-overlapping branch. I'll keep a single over lambda that takes a ready colour. The mask loop will look up through.Through[cover] and pass that in. The arithmetic is the same, and coverage 0 still maps to a zero pixel that leaves the destination alone.

For tests, the thing to pin down is that a text drawn through the fast path and the same text forced down the pango path produce identical pixels. That should hold for near, center and far alignment, for each line alignment, with and without kFormatNoWrap, with ellipsis trimming, with a non-zero shift, and with an empty or negative-width rect. Existing rendering comparisons, if any, should pass unchanged.